The composer's inner loop takes a remainder by `dist` for every attempt of every letter, so a hardware division sits on the hot path of every composition. Compositions should run faster while drawing exactly the same cells for a given generator state. Results and seeds must stay reproducible.

Right now `compose` picks each candidate cell as `pos + next_random() % dist`, inside a loop that runs `dist` times per letter. That makes one integer division per attempt. `dist` is fixed for the whole composition, and draws are limited to 0..32767. So I can compute a 32-bit reciprocal once in `run_composition` and get each remainder from two multiplications, using the fraction-times-divisor trick. The result must be bit-for-bit equal to `%`, or the same seed would lay out different puzzles. That is why I use an exact method and not an approximation, and why the generator itself stays untouched.

The reciprocal lives in a file-local variable, set when a composition starts. It is guarded for `dist` below 1, which `compose` already returns on before the loop. The helpers go in the header next to `next_random`, with their valid range, both values below 2^16, stated there.

A test should check every possible draw against every `dist` from 1 up to well past anything a sentence can have. The fuzz harness's budgets probably also need shrinking so its runs stay short.